The neutral reproduction step is the hot loop of every run, and it costs more per gene copy than it needs to. For each copy it forms both the staying and the migrating outcome and then keeps one. Each offspring record is written field by field, and the cumulative sums are rebuilt separately for every population. With the usual small migration rates most of that work is thrown away. I want the infinite island, stepping-stone and finite island models to run faster per gene copy. Results for a given seed must stay bit-for-bit the same.

Right now InfiniteIslandGene computes the second and third draw states, looks up the parent's passed allele and also the pool allele, and then chooses between them with Pick. SteppingStoneGene does the same with two indices and two choice states. FiniteIslandGene forms both the own-population index and the other-island index before picking one. The Pick comment explains the aim: avoid a branch that would be mispredicted as often as the choice goes against the odds. But this means every copy pays for a parent load and a pool lookup it mostly discards. The default workload has m = 0.1, so staying happens about nine times in ten. A branch laid out for staying, hinted with __builtin_expect, should cost less than always doing both paths. I keep Pick where both sides are cheap, such as choosing the neighbour from the second draw.

The draw sequence must not move. When a copy stays in the infinite island model, draw advances by kAhead3. When it migrates, draw advances by kAhead2, which is the old `third`. In the stepping-stone model, staying ends on `fourth` and migrating on kAhead4. Each branch sets these exactly, so the generator stream per copy is unchanged. In the migrating branch of the infinite island I no longer look up the staying parent's allele at all. In the finite island model both paths consume three draws, so I only turn the index choice into a conditional and leave the draw update alone.

Smaller costs go too. The staying parent is always in population p, so I keep a pointer `own` at parents + FirstOf(p, N). I index it with the offset widened to 64 bits, which gives the same element as IndexAt(p, second) without a 32-bit add and extension. PassedAllele now reads a byte at the first allele's offset plus a carry. state + 2^31 − 1 reaches bit 32 exactly when state > 2^31, which matches the old `choiceState > kHalf`. Both edges matter. At exactly kHalf the sum is 2^32 − 1, so there is no carry and the first allele is read. At kHalf + 1 the second allele is read. This relies on the record layout, and a static_assert pins it: little-endian, size 4, first at offset 2, second at offset 3.

The same layout lets FillPopulation build each record as one 32-bit word and store it once. The word is the population truncated to 16 bits in the low half, the first gene at bit 16 and the second at bit 24, converted with std::bit_cast. Individual fitness then becomes one fill_n of N ones from FirstOf(p, N). That assumes the population spans exactly N slots from FirstOf to LastOf, which I should confirm. StayThreshold multiplies by 0x1p32 instead of calling ldexp. Scaling by a power of two is exact either way, so m = 1 still gives 2^32, which no state reaches.

PromoteNeutralOffspring writes the same run 1, 2, …, N into every population's cumulative sums. I form population 1's run once and copy it into populations 2 through P. This relies on P being at least 1, which the old loop did not need.

Tests should check that fixed-seed output is identical to before for all three models. They should cover m = 0, where every copy stays, and m = 1, where every copy migrates, so both branches and both draw advances run. A small case for PassedAllele should check states kHalf and kHalf + 1. I also want a check that records carry the right population, first and second fields after the one-word store, and that fitness and cumulative arrays are unchanged. The benchmarks per gene copy should show the gain without asserting anything.